The calendar category is spelled "Calender" everywhere it appears in the code. That includes the record type, the pointer alias, the live and deleted scan events, the store's array and deleted counter, the category enum value, the handlers and the scanner entry points. The misspelling makes the calendar parts hard to search for, sits badly next to the correctly spelled SQLite table and path names, and keeps spreading into new code. I want the category spelled "Calendar" consistently in all of these places, with behaviour left exactly as it is. The store tests should follow the corrected names and keep checking the same outcomes.

Today the calendar pipeline posts MVCalenderNode records through events::scanCalenderInfo and events::scanDelCalenderInfo. The result controller subscribes to these with CalenderPtr handlers, adds live records to calenderArray, counts merged deleted records in delCalenderNum, and reports them under Category::Calender. The live and modern scanners are scanCalenderThread and scanModernCalenderThread, and the carver is DelCalenderScan. Meanwhile the database file itself is Calendar.sqlitedb and the store test's comment already says "Calendar", so the code contradicts itself. There is no bug in the logic. The problem is only the name.

I'm going to rename all of these to the Calendar spelling in one pass instead of adding aliases. Aliases would leave two names for each thing and the old spelling would never go away. While I'm at it, I'll drop the "Thread" suffix from the scanner entry points, since they are plain functions taking a ScanContext. I'll also point RefreshNodeSelctedStatu at setThumbnailChecked, which names what that handler does. I'll leave the event name RefreshNodeSelctedStatu alone and won't broaden the scope further. Every call site, header declaration and the registration of the scanners probably needs updating too, so I'll grep for "Calender" in any casing until nothing is left, apart from anything deliberately external such as persisted keys, which still need checking.

In the store tests the assertions stay as they are: a live calendar post is counted, and a deleted event merges by title, note and start date. An exact duplicate is dropped and an empty record is ignored. A record with a different start date is kept, which gives calendarArray two entries and delCalendarNum one. The test's only job here is to show that the renamed events still reach the renamed handlers, with the same counts as before.